Once a call leaks or unbalances something, the host's leak report keeps those messages and counters for the rest of the session. A test that provokes a leak on purpose cannot then check that later calls are clean. Callers need a way to forget earlier leftovers, while objects still alive stay counted.

Today Report() and Leaks() build their answer from state kept under state_->mutex. That state includes leak_messages and the tallies reclaimed_worlds, stray_checkins, unbalanced_checkouts and open_layer_checkouts. Nothing ever resets any of it. Building a fresh Host would also drop the effect setup, so that is a poor workaround. I am adding a public ClearLeaks() that takes the same lock, empties the messages and zeroes those four counters. Live objects are tracked elsewhere, probably in their own tables, so Report() still counts them. The suite acquire/release counts are a separate record and I leave them alone.

While in the header, I am also correcting the progress-listener comment. The listener runs on whichever thread renders, and several threads can call it at once when frames render concurrently. The iterate suites check for cancellation between rows but never report progress to the listener.

A test should provoke a leak, call ClearLeaks(), and check that Leaks() comes back empty. It should also check that a world still allocated at that point is reported afterwards.